Several class and header names in the editor's UI are cryptic, abbreviated or misspelled. There is the main window class `cMainWnd` in `main_wnd.h`, the canvas `cMainEditWnd`, and dialogs such as `cDlg_AtOnce`, `cDlg_FixCell`, `cDlg_FixCell_S` and `cDlg_ContexCell`. New contributors can't tell from these names what the classes are for, and "Contex" is simply a typo. The names should say what each piece is: a main window, a canvas, a batch dialog, lock dialogs and a cell-number chooser. Behaviour must not change at all. This is purely a naming cleanup so the code reads clearly.

In this file the main window's command registration lives as out-of-line members of `cMainWnd`. There is `registerCommands`, which calls the file, edit, view and tool registration helpers and then `commands_->update()`, plus `openCurrentFolder`. The file includes `ui/shell/main_wnd.h`. Nothing about the logic is wrong. The class name and header name are just opaque, and the same abbreviation style runs through the canvas and the dialogs the tool windows open.

I'm renaming the class to `cMainWindow` and the header to `main_window.h`, and I'm doing it as a straight rename. No aliases or forwarding headers. A typedef would keep both names alive indefinitely and defeat the point. Here that means updating the include and the qualifier on each of these definitions, and leaving every body untouched: the command ids, the key bindings like Ctrl+N for New, and the handlers and checked rules. The same mechanical edit is needed wherever the old name appears. That covers the toolbar and menu builders, including the `connect` to `refreshClipboardState` that names the member-function pointer, the canvas installer, `cToolWindows`, the entry point that constructs the window, and the test fixtures that hold `std::unique_ptr` to it. Alongside this, `cMainEditWnd` becomes `cCanvas` in `canvas.h`. The dialogs become `cDlg_Batch`, `cDlg_Lock`, `cDlg_LockCell` and `cDlg_CellNumberChooser`, each with a matching header.

The risk is missing a reference. Any leftover is a compile error, not a silent change, so a full build plus a search for the old identifiers is the real check. I should also make sure the build file lists the renamed sources and headers. The existing editor and canvas tests exercise window creation and command wiring through the new names, so they passing unchanged in behaviour is what pins this down. No new test is needed. Object names set through `setObjectName`, such as "toolWindows" and "menuBar", stay as they are, so tests that look widgets up by name keep working.